An uploaded file whose name contains a double quote comes out under a different name depending on which side reads it. The multipart filename and the attachment descriptor need to agree on one filename so every parser sees the same file.

Today the upload form test expects a name like a"b.jpg to go through as-is. The part for file0 carries the filename with a bare, unescaped quote, and the JSON attachment descriptor carries the same name JSON-escaped. The bare quote and the JSON escape are not read the same way everywhere. A multipart parser may end the filename at the quote, while the JSON side decodes it cleanly. The server can then match the part to the wrong descriptor entry, or to none. Passing the quote through untouched gives different names depending on the parser.

I want the form builder to swap the quote for "_" and to apply that one sanitised name to both the part's filename and the descriptor's "name". That keeps them matching. The builder code needs that change too, probably in one shared helper so the two places cannot drift apart. The test should pin down that file0 gets a_b.jpg and that the descriptor shows a_b.jpg. It should also check that the ordinary name "file" is left as it is and that the part order holds.